The redirector's WRP sessions only catch loops into the engine for outward TCP connects, by asking whether one of the engine's TCP services listens there. UDP connects and relayed datagrams can still be aimed back at the engine, for example at 0.0.0.0/8. Every destination a WRP client asks for should be refused when it leads back into the engine, and the refusal should be logged as a failed authorisation.

Today CWRPSession::IsDestinationAllowed sets m_CheckedHost, m_CheckedPort and m_CheckedIP, asks RightAdmits, and writes the audit and log lines when the right refuses. Only StartOutwardConnect adds a loop check, and that check is Engine().FindTCPServiceListeningOn. ConnectDatagram and RelayFromLSP skip it entirely. I want a single check that all three callers reach. It would run after the right admits the destination and use the shared proxy-target rules with the session's m_ClientAddress and m_ClientLocalAddress. That brings WRP in line with the other proxies instead of keeping its own listener lookup.

The caller has to say whether this is a stream or a datagram, so the declaration gains a bool. A connection can loop into one of the engine's listeners, so it goes through TargetLeadsToEngine with the port. A datagram has no listener to loop into, so it uses the address-only AddressLeadsToEngine, which refuses 0.0.0.0/8. It also refuses this machine's own addresses when the client is not on this machine. A refused loop gets its own failed-authorisation log line, and the function returns false. Tests should cover these cases: a TCP connect to an engine listener is refused, a UDP send to 0.0.0.0 is refused, a local client sending a UDP datagram to loopback is allowed, and a right that refuses still writes the audit line.